The run plan loses two facts the copy step needs for format conversion. It does not record which planned files are to be converted before copying. It also does not record what block size a destination's file sizes count in. Without these, the transfer cannot convert the right files or account for their space on "free" destinations. Both should travel with the plan.

When the planner places a file into a pass, it builds a PlannedFile from the path, name, target, size and subfolder, the subfolder being 0 unless filesPerFolder is positive. It drops whatever it knows about whether the file needs converting. The transfer side is about to collect every planned file marked convert and submit it to a converter, so that flag has to be set here. It comes straight from the source file's own convert fact. Likewise, DestinationPlan now carries a blockSize. The planner's per-folder state (m_folders indexed through m_folderOf[d]) already holds that block size, so Finish is the natural place to copy it over. Finish already reads the same folder record for the subfolder width.

The alternative is to have the transfer look up block size and conversion again. That duplicates planning logic and risks the two disagreeing. The plan is meant to be the single record of what happens.

Each file's size now means, for a converted file, the most its converted form may take. That is set where the file facts are built, which still needs a look. A test should check that a file marked for conversion arrives in the plan with convert set and others without it. It should also check that a destination's plan reports its folder's block size, with the default of 1 where nothing else applies.